The timeline controller takes the scene clock as a signed 32-bit millisecond value. A clock that runs for days crosses 2^31 or wraps, and the controller then sees a huge jump in time. Playback should keep advancing smoothly past those points, with each step taken as the clock's real progress.

Today update(s32 clockMs) computes the delta as s64(clockMs) - s64(m_lastClock). When the clock crosses the signed limit, the new value is far below the old one. That gives a step of about -2^32 ms, and the position jumps wildly. I'll change the clock to u32 in ITimeController and in this header, and store m_lastClock as u32 too. The step is then the unsigned difference modulo 2^32. I read it as signed: below 0x80000000 it counts forward, otherwise backward. I don't widen the clock to 64 bits because callers pass a 32-bit millisecond counter that already wraps. Modular arithmetic handles that for free. Every override and caller of update probably needs a look for the new signature.

Once m_current is a double, a huge or endless scale can push it past the s32 range or to infinity. A non-finite value goes back to m_start. The conversion to m_currentTime saturates instead of truncating. The lengths returned from setClip and getClipLength are computed in 64 bits and saturated as well. Tests should check that updates across 0x7FFFFFFF→0x80000000 and across 0xFFFFFFFF→0 advance by one ms, that a clock moving backward gives a negative step, and that an infinite scale resets to the start.